The debug console window has no way to reach the pedal session it is meant to serve. Other tool windows are being moved off global singletons and onto one session object owned by the application. The console should get that session when it is built, not find it through globals, so that it can act on the link and model like the firmware and settings windows do.

Right now ConsoleWindow is built with only a parent widget. Anything it does to the pedal would have to go through globals. The firmware upgrade window now takes a PedalSession and uses session_.link() and session_.IsUpgrading() where it once used PedalLink::Instance() and a file-level flag. The settings window takes the session and an EditActions object. The note cut window gets the same kind of constructor. The console is the odd one out. So it should take a PedalSession& as well, keep it in a private reference member, and offer a session() accessor, as NoteCutWindow does.

A reference rather than a pointer makes the dependency required, and the session will probably outlive the window. The constructor could stay explicit with a default, but NoteCutWindow's is not, so I drop explicit. The DeferredWindow<ConsoleWindow> that builds the window, and any other code that calls the constructor, still needs checking so that it passes the session. A test should build the console with a session and check that session() returns that same object.